The program tests for the main list also hold a scenario that checks how the exit steps save settings (sort direction and last project) by reading the registry hive. That ties a list behaviour test file to the registry storage layer and mixes two concerns. This file should cover list behaviour only and stop depending on the registry hive, with no loss of coverage elsewhere.

Today the test TheSelectedRowComesBackAfterACommandAndExitKeepsTheDirection does two jobs. It taps a header, selects row 3, cancels the register-time dialog, opens and closes About, checks through a Then step that the list still has the focus and the selected row, and then runs kCmdExit. After that it builds a RegistryHive from folders_.HiveFile(), calls LoadSettings with the Brumo/Quorvella keys, and checks that SortOrder is 0 and LastProject is Alpha. That second half is the only reason this file includes the registry_hive header, and it checks settings persistence, not list behaviour.

I am deleting the whole test rather than cutting it down to its list assertions. Keeping only the selected-row and focus part would leave a weaker copy of something that probably belongs, whole, with the exit and settings scenarios. Before this lands I still need to confirm that another test covers both halves: the selection and focus coming back after a dialog command, and the exit steps keeping the direction a header tap chose. That means SortOrder 0 and LastProject Alpha read back after exit. If no such test exists, I move this one as it is into the file that already deals with the hive, so its assertions stay the same. Once it is gone, nothing here uses RegistryHive, so I drop the include. The rotation test above it keeps its closing brace.